The interrupted-filing tests for the live windows repeat the same blocks in many places. Several tests start the filer child process and check that it crashed. Two assert the same set of dialog texts for a recording that could not be moved but has stored rows. Two tests on a stopped server spell out the same preamble that leaves the first filing unfinished. The copies have already spread across both windows' test files. The tests should keep checking exactly what they check now, but each of these steps should live in one place, so a change to how the step is done or checked only has to be made once.

Today a test wanting a filer that dies mid-filing builds its own QProcess. It forwards stderr, starts VIRELLE_LIVE_FILER_CHILD with its arguments, waits up to 180000 ms, and asserts a CrashExit. The arguments vary: the mode alone, the mode with "rescue", or "0", "rescue", "slaves" in the other window's suite. The steps do not vary. The same goes for the shown-texts check. It joins ui::DialogScript::shownTexts(), looks for the four fragments about the file staying in In(0) and being moved into its day folder on Start, and rejects "could not be saved". That check appears word for word in both windows' suites, down to the output folder. Within this file, the two stopped-server tests open with identical steps. They set channel 1 to save everything, record one 3-second file at 2007-06-18 10:15:00, lose the first commit, click Start, tick until filed, clear the hooks, and assert that the commit was lost, that monitoring stopped, and that one file sits in Out(0, kAge).

The crash runner and the dialog check are needed by both window suites. So they belong in the shared fixture base, the one that already runs the recorder process. There they become RunFilerThatDies(arguments) and ExpectToldItStays(file, out). That base needs platform/dialogs.h for DialogScript. The unfinished-filing preamble is only used here, so it goes into this fixture next to LoseTheFirstCommit and commitLost_, as LeaveTheFirstFilingUnfinished.

Because the helpers use ASSERT_* inside void functions, a failed assertion only returns from the helper. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on after a child that never crashed, or after a commit that was not lost. ExpectToldItStays uses only EXPECT_*, which keeps the current non-fatal behaviour, so it needs no wrapper.

One test later needs the name of the recording, and the other does not. For that, the preamble takes an optional QString pointer and fills it with Files(In(0)).value(0) right after Record and before filing moves the file. Doing it at that point matches when the first test took the name today. There is one small difference. The first test checked monitoring with EXPECT_FALSE and the second with ASSERT_FALSE. In the shared helper it becomes ASSERT_FALSE. That is stricter for the first test, but it only stops a test that would fail anyway. The first test also asserted the single file in the day folder after its monitored-folder check. Now that assertion runs inside the helper, before the monitored-folder check. Its place computation still follows, so nothing it depends on moves out of order. The comment explaining the lost commit stays at the call site, where the reader needs it.

I also want to keep the texts exact. In the shared check, the In(0) fragment stays fixed because both suites used channel 0's input. The out folder becomes the parameter, even though both callers pass Out(0, kAge), so the helper does not hard-code more than it must. Its comment should say that it speaks of channel 0's input folder.

No new test is needed: the refactored tests themselves pin this down. Each should still fail if the child exits normally, if the dialog omits any fragment, or if the first commit is not lost. The wrappers are what keep those failures fatal in the same way as before.